The keyboard road test checks that a field's text looks the same with and without the keyboard. It does this twice, first on the email field and then on the code field. Each time it takes the keyboard away by clicking the page background, and both clicks land at the same spot. The second click does not reliably take effect, so the code-field check can compare a screenshot taken while the field still has the keyboard. The test is then flaky or misleading. I want each unfocusing click in the test to really happen, so the comparison is trustworthy.

Today `showsTheSameFocusedAndNot` takes the widget's rect and a "-focused" screenshot. It then clicks the app window at a fixed `Rect{0, 200, 10, 10}`, sleeps 300ms and takes the unfocused screenshot. `TheRoadByTheKeyboard` calls it for the email field on "signinsendcode" and again for the code field on "signin". Both calls aim at the same point. The click probably goes through xdotool, and xdotool waits for the pointer to move when asked to move it. If the pointer is already there from the first call, the second move never completes in the way it expects. The click then stalls or is lost, and the field keeps the keyboard.

I could move the pointer away first, or nudge it by a pixel inside the helper. The simplest fix that keeps the helper honest is to give the caller the y of the background click. Each call site then chooses a different point. The email check keeps 200, so its behaviour is unchanged. The code check uses 300. I will update the comment on the helper to say why each call needs its own y, so a later third call does not reuse one. Both points still have to fall on page background and not on a widget, or the click would focus something else. At x 0 with a 10-pixel box this is probably true for both pages, but 300 on "signin" is worth a quick check.

No other callers should need changing beyond these two, though I will search for any others. The test itself is the check. The code-field comparison should now pass because the unfocused screenshot is really unfocused. If a caller ever repeats a y, the helper should still report "no click" or a mismatch instead of hanging silently.